In the search tab, a few controls sit badly. The "Búsqueda asistida" heading starts at the far left instead of sitting over the assisted-search area. The "Limpiar formulario" button is too narrow for its caption. The expert-search text box is taller than it needs to be and crowds the "Búsquedas especiales" label under it. These need to line up and fit cleanly.

In SearchTab::BuildAssisted the lblAsistida label is placed at left 240 with a width of 4000, so the caption hugs the frame's left edge instead of sitting over the rows it titles. Moving it to 3360 with a width of 2800 centres it better. The botonLimpia button is 1300 twips wide, which is probably too tight for "Limpiar formulario" and clips the caption. I widen it to 1600 and keep its left edge at 6300. Before settling on that, I need to confirm it does not reach into the expert-search area, which begins at 8000. In BuildExpert, TextoBusquedaExperta starts at top 300 and is 650 tall, so it ends around 950. That runs past lblEspeciales at top 820. Cutting the box to 480 tall makes it end at 780, and moving the label up to 800 leaves a small gap below it.

I am only changing fixed Move coordinates. I am not adding any layout logic, which matches how the rest of the form is built. The dictionary pick-list window is also being trimmed in height in the same pass. A useful check is to pin down these rectangles and assert that the expert text box and lblEspeciales do not overlap.